Colours in the HTML export come out wrong when a report uses Windows system colours (high byte 0x80 or 0xFF, with the colour index in the low byte). They should appear as the usual RGB value in #rrggbb form, so exported pages show the colours the designer chose.

HtmlColor probably swaps the byte order of an ordinary BGR value into #rrggbb and does little else. A system colour such as 0x8000000F, or the same index under 0xFF, is then likely treated as plain bytes, which gives a meaningless colour. The HTML5 exporter is getting the same fix in its HTMLColor. I want both exporters to use one system-colour scheme and agree on the values: button face #f0f0f0, window white, window text black, highlight #0078d7. An index beyond the scheme falls back to white. Unlike HTML5, which prefers colour names, this helper always writes hex, so white stays "#ffffff".

A test should cover a plain BGR swap and black. It should cover system colours under both high bytes, the out-of-range index 0x800000FF, and kColorNone, which should also give "#ffffff". Printing the colour in hex when a case fails makes the cause easy to read.